The studio-model (MDL) exporter checks each material's texture, but nothing proves what happens when that texture path is a FIFO. If the check opens it for reading, the export can hang forever waiting for a writer. The export should refuse such a texture promptly, with the usual "not a 8-bit BMP" message, and not stall.

Other tests already pin "a FIFO is never waited for" for imports and animation reads. Each of them carries its own copy of the same helper: run the read on an async thread, wait a generous deadline, and if it is still blocked, open the FIFO for writing to release it and count it as hung. That copy-pasted std::async, chrono and fcntl block is going into a shared doctest::FinishesWithoutAWriter so the MDL export test can use it too. Otherwise it would be a third duplicate. The texture check probably needs to read only the BMP header through a bounded, non-blocking head read like ReadFileHead, which refuses directories, missing files and FIFOs with an empty buffer. That reader's own behaviour still needs a look.

The test makes a FIFO at tex/pipe.bmp and assigns it to material "M" on a triangle model. It asserts that the export finishes without a writer and returns false. It also expects exactly one message, "Material \"M\" is not a 8-bit BMP or file doesn't exist". Finally, out/ should hold only monster.mdl, which pins down what a refused export leaves behind.